The import report can be very long. When a file has many pupils without a PESEL number, or many texts shortened to field width, the window's warning box lists every line. The window should name only a few findings per list and say how many more there are, while the command line still prints every line.

Callers also cannot tell whether the import deleted the working database. They need to know that the old class is gone even when the import failed partway.

Today strFunImportReportText joins every refused pupil and every shortened text under its count heading, so a large file produces a warning box taller than the screen. I want an optional per-list limit, defaulting to negative, meaning "all". That keeps existing callers and the command line's stderr output unchanged. With a limit, each list shows its heading and count, then at most that many lines, then "... i N więcej." for the rest. A list no longer than the limit prints in full with no tail, so nothing goes uncounted. I put both lists through one shared helper so the two stay alike.

bFunImportDataFromFile deletes the working database before importBlocks runs. Returning false alone therefore cannot tell a caller whether the class it had is gone. I mark workingDatabaseReplaced in the report after importBlocks, whatever it returned, but only once the delete succeeded. Earlier failures leave it false.

Tests should pin down a list longer than the limit and a list exactly at the limit.